The benchmark always runs all three comparisons: compiled against native problems, our integrator against the reference integrator, and the whole run with text output. When I tune one part, such as the integrator's history storage, I have to wait through the others every time. I want an optional third command-line argument that picks a single comparison (1, 2 or 3) and runs all of them when it is left out. The reference comparison also has to be fair. The compiler can fold the plain Lorenz function into the reference integrator, which a real library's user callback never gets.

Today main reads two optional arguments, rounds and a time scale, then runs section 1 (a loop over the problems table that compiles equations and times them), section 2 (the native-Lorenz race between our integrator and ReferenceDop853), and section 3 (the full run that writes vr_bench_before.txt and vr_bench_after.txt). Nothing lets me skip a section. I'm reworking the integrator's ring into one contiguous block per slot with a cheaper SlotOf, and I want to time section 2 or 3 alone, repeatedly.

I'll read a third argument with std::atoi, defaulting to 0 for "all", the same way the other two are read. Section 1 is a range-for over problems, so I'll break at the top of the loop when a selection is set and it isn't 1. That skips every problem before any compile happens, and I don't have to re-indent or wrap the loop. Sections 2 and 3 are bare blocks already, so each brace gets an if that checks for no selection or its own number. The early `return 1` paths inside them are unaffected. Any other value, such as 4 or a negative number, runs nothing. Non-numeric text gives 0 from atoi and runs everything. That behaviour is acceptable for a benchmark knob, and the comment names the valid values.

The fairness part matters more for section 2. ReferenceDop853 takes a PlainRhs pointer, but it's called with LorenzPlain directly from the same file. The compiler can inline the reference into main, see the constant pointer, and inline the right-hand side into the stage loop. Our library calls its user function through a pointer it can't resolve. Marking LorenzPlain and ReferenceDop853 with __attribute__((noinline)) keeps both as real calls, so the reference pays the same indirect-call cost ours does. I'd rather use that than launder the pointer through a volatile, because it keeps the code plain and says directly what I mean. The attribute is GCC/Clang-specific, and the build probably uses one of those already, but that still needs a look.

To check the result, I'll run with 1, 2 and 3 and confirm only the matching heading and timings print. With no third argument, all three should still appear. The gRhsCalls counts in section 2 should be unchanged, since noinline must not alter results, only cost.